The fuzz target for the find matcher never turns on the regular-expression option, so expression search is never checked against an independent search on arbitrary text. Replace All is checked only as one call with every match in hand, while the Find window gathers matches slice by slice and hands them over as it goes. I want the fuzzer to cover expression search and its validity judgement, and to check the batch-by-batch Replace All path, including the document tree left behind. These are the paths users actually hit, and bugs there would quietly corrupt text.

Today the target reads flags, sets matchCase and wholeWords from the first two bits, and takes up to seven raw bytes as a literal pattern. It compares slice-by-slice forward search and backward search with naiveCandidates and nonOverlapping. Then it calls find::replaceAll once with the found matches and checks the result and the undo. Regular expressions never come up. Replace All is exercised only in its all-at-once form, and nothing checks the document's internal invariants afterwards.

For expressions I use a spare flag bit, 8, to set options.regularExpression. Raw bytes as an expression would almost always be invalid or trivial, so I let each byte pick a token from a table. The table holds literals (including two- and three-byte UTF-8 and a four-byte emoji), classes, quantifiers, groups, anchors, look-arounds, \K, \G, \R, \X, Unicode properties, and escapes for line ends, NUL and U+FFFF. That way a few bytes reach the features most likely to disagree with the matcher's decoding. Unbalanced parentheses are kept on purpose, because they let me check that the matcher's isValid agrees with QRegularExpression's.

The naive oracle has to reproduce the matcher's model without sharing its code. It splits the flat bytes into lines at LF, CR or a CR LF taken whole, and decodes each line to UTF-16. Each invalid byte becomes U+FFFF, the noncharacter the matcher substitutes, and a unit-to-byte map is kept. A character decoding to a surrogate pair pushes its start twice, and the line end closes the map. Within a line it runs QRegularExpression from successive positions. An empty match is never a match, and neither is one that fails the wholeWord check. Either way the search advances one character, two units past a high surrogate, so it never lands mid-pair. Overlapping mode restarts one character after the match start, which gives the candidates. Non-overlapping mode restarts at the match end, which gives the expected list. The flags mirror the matcher's probable ones: Unicode properties always, case-insensitive unless matchCase. An empty pattern becomes "(" so it is invalid and matches nothing, as the window treats empty as nothing to find.

Some token strings backtrack catastrophically on the repeated text. That is a pathology of the expression, not a matcher bug, so I time the naive search and skip the input if it takes over 200 ms. I do that before checking validity, so a slow case cannot fail spuriously.

For Replace All, the forward slice loop now collects each slice's matches in a batch and feeds it to a find::Rewrite before appending it to found. This mirrors the Find window, and it matters now that runBytes is smaller and runs get handed to the draft more often across batch boundaries. The replacement must therefore be built before the loop. After the searches, apply must return expected.size() and produce the naive rewritten bytes. invariantError must be empty, since building the draft across batches is where tree bookkeeping could slip. Undo must restore flat. Finally I run find::replaceAll with all matches at once on the restored document and check its count and bytes, so both entry points stay covered.

What the target pins down: slice, backward and both Replace All paths equal a per-line QRegularExpression search over decoded text. That includes surrogate pairs, invalid bytes, CR LF, empty matches and whole words. The matcher and Qt also have to agree on which expressions are invalid.